On the title screen, picking a level with the up/down keys or by touching a tile doesn't always stick. While the wheel eases round to the newly chosen level, it can pick up the level it is leaving and make that the selection again. A key press or tap should move the selection exactly to the chosen level and keep it there once the wheel settles.

In MenuWheelMotion the shown wheelAngle eases an eighth of the way toward wheelTarget each step. Whenever it moves by more than 0.05, the loop over drawn levels makes whichever level has an angle in 30..60 degrees the selectedLevel. That suits free turning by drag. But keys and touches probably set selectedLevel directly and put wheelTarget on that level. In the first steps of easing, the old level's angle can still be in the 30..60 window, so the loop switches selectedLevel back and the step is undone.

My fix: skip the selection pass when wheelTarget equals -kLevelSpacing times selectedLevel, meaning the wheel is just settling on a level already chosen. I'd rather do this than track a separate "set by key" flag, because the target itself already carries that meaning. The exact float comparison holds only if keys and touches build the target with the same expression, so I need to check that. The early return also skips the end-stop push-back while settling. That should be harmless because the selected level is within range, but it's worth confirming. Tests should tap Down and Up from the starting level, step until the wheel comes to rest, and check that selectedLevel stays where each key left it. A tap on a tile should work the same way.